In summer, with automatic daylight saving on, typing a sunset of 23:30 in the sunrise/sunset dialog goes wrong. Save adds the daylight hour, and the result is stored as 00:30 of the same day. The stored sunset then falls before the stored sunrise, so day and night come out wrong. Saving should keep a sunset that lands past midnight as a late time on the same day. Reopening the dialog should show 23:30 again, and saving a second time should not change it. The screen should stay in day mode until 00:30 and count as night from then until sunrise.

Today `on_saveButton_clicked` packs sunrise and sunset separately through `shifted`, which calls `SolarTimes::PackTimeOfDay` and wraps the result into the day. That wrap is right for sunrise. For a sunset near midnight, adding `editorShiftSeconds` turns 23:30 into hour 0, and the stored pair becomes inverted. The cause is that each time is packed on its own, with no knowledge of its partner. The fix belongs where the two are packed together: `SolarTimes::PackSunTimes` takes both spans and the shift, and lets a sunset pushed past midnight keep an hour of 24 or more. I use it in the dialog instead of adding a special case to `shifted`. The automatic paths in `MainWindow::UpdateSunriseSunset` and `DisplayCtrl::FetchSunriseSunsetCompleted` move to the same call, so every writer stores the same form.

Readers then have to accept an hour of 24 or more. On the display side, `clockTimeOf` folds it back onto the clock; I still need to check that other readers of `GetSunset` do the same. In the dialog itself, `UpdateSunriseSunsetTime` keeps using `shifted` with the negative shift. Because it wraps, a stored 24:30 less the hour shows as 23:30 in the editors. With no shift it would show as 00 rather than 24, and I note that in the comment. The labels print `PackedHour` directly, which probably needs a look for hour 24.

A test should save 5:00 and 23:30 with automatic daylight saving on. It should then check that the stored values are 6:00 and 24:30, both in memory and after reloading the settings. It should reopen the dialog twice, expect the editors to read 23:30 each time, and expect the stored values to be unchanged after each Save. Finally it should check night detection on a summer day: day at 12:00 and 00:15, night at 00:30 and 3:00, and day again at 6:01.